The desktop app has no engine data window, so a user cannot view, edit and save an engine design file or read a reference engine from inside the app. That means going through the command line. The design keys need to be listed with their meanings. The user's edits have to round-trip into a file the CLI still reads. Saving must never leave a half-written file behind.

At the moment, designEngineCommand writes the reference file itself. It streams into outPath plus ".tmp", checks the flush, renames the temporary over the target, and removes the temporary on failure. The new engine data window needs the same behaviour for saving design files, so I am pulling that logic into writeFileSafely in this header. It returns an empty string on success and an error message otherwise. The CLI then prints that message after "vededa-cli: " instead of building its own. For the form, designKeys lists every key with its documented spelling and a meaning that includes the unit, in form order. designFileValues parses text into key/value pairs in file order and drops comments and blank lines. A line without '=' is not discarded: it is kept under its whole text with an empty value. designFileText writes back only the non-empty values. I still need to check that readEngineDesign reports such a line when it comes back through designFileText, because the comment on designFileValues promises exactly that.

Tests should cover several things. An unknown key must keep its spelling as written. Empty values must be omitted on write. A failed write must leave the old file unchanged. Other parts change alongside this. DesktopApplication creates EngineDataWindow and wires hooks_.showEngineDataWindow to open it. On referenceRead it calls MainWindow::showCycleDeckEngine, which deliberately skips the unit setup so the file's unit flag survives. A referenceEngineRead hook marks the mission and contour results as stale.